When a key is renewed to a new UID and the own certificate was set by a plain path with lower-case letters, rather than through the root macro, the finish on Windows may fail to find the UID it replaces. The old certificate must still land in the own store under the old UID.

The renewal test that moves to a new UID (own UID plus "0" when none is given) checks that the old certificate ends up in the own store under the old UID and that old signatures still verify. As written, it only covers the certificate named through the root macro. The finish step has to look up the UID it replaces through the path-to-UID cache. On Windows the cache probably keeps entries under a normalised name, for example with different letter case, so a lower-case plain path may not match and the lookup can miss. I plan to fix the lookup so it matches the key the cache uses, and not tie it to the macro form.

To pin this down, the test sets option 19 on the user to user_->certFile right after Parties. That names the own certificate by plain path. The existing assertions then confirm that the old UID is found and stored. I also extend the test comment to explain why the plain path matters.